The diagnosis text code, and several neighbouring sources, are out of step with the project's formatting style. Long stream chains, nested ternaries, argument lists and include orders are wrapped by hand, and some lines run past the column limit. A formatter run over the tree then reports differences in files nobody has touched, which clutters reviews and hides real edits. I want these files brought in line with the configured formatter so that a format check passes cleanly. Behaviour must not change: every diagnosis line, its wording in all three languages and its order stay exactly as they are.

In diagnosisLines the compact branch builds one long `lines <<` chain. Its continuation lines are aligned under the first `<<`, and the idle-speed term nests a ternary inside `.arg()`, wrapped by hand so the `whole(d.idleRpmStdDev)` argument hangs far to the right. Further down, the no-idle-frames call to byLanguage puts the English and Italian strings on one continuation line, which runs too long. None of this is wrong in meaning. It simply isn't what the formatter emits, so every format pass rewrites it.

I let the formatter's layout win rather than tuning the style config to keep the hand wrapping. The same drift shows up elsewhere: the comparison chain in sameProbeAndSensor, the scale ternary and label line in LogChart, the brace initialiser in the test's frame helper, the PanelScaling construction, and a CpuTime.h include that sits out of sorted order. Bending the config to fit one file's habits would just move the churn somewhere else. So `lines` sits alone with the `<<` operands indented beneath it, the ternary breaks before `?` and `:`, and each byLanguage argument gets its own line where they don't fit together. The include move is safe only if no header depends on an earlier include. That still needs a quick build to confirm.

The hazard in a pure reformat is changing meaning by accident. I check that every string literal stays byte-identical, including the en dash and ± characters and the Polish diacritics. The `.arg()` bindings must still hit the same placeholder, and the `if (left)` append and the early return keep their place. A test that renders compact and full diagnosis lines for a fixed Diagnosis, with and without idle frames and with calibration left, should match its expected output before and after. The format check itself should then report nothing for these files.